The screen highlight ring, which marks what the assistant is pointing at, has no user control in the overlay's settings. People who find it distracting cannot turn it off. People on a desktop that cannot draw the ring get no explanation of why it never appears. The settings panel needs a switch for the highlight. It should be on unless the user turns it off, and the choice should persist across runs. Where the desktop cannot show the ring, the switch should be disabled with a stated reason, and the saved preference should stay as it was.

The overlay view tests build the panel against a shared preferences store and a view model, then press every control through a table of expectations. Each entry names the control, gives its setup and the expected outcome, and says what must be true afterwards. The views will read the highlight switch's state and availability from one application-wide highlight settings object. So the harness has to create that object with the test's preferences and register it as the instance before any view is built. That means a SetUp that does this by default. TearDown then unregisters it after the panel is destroyed and before the model goes, so no view outlives the object it binds to.

I make availability a constructor argument so a test can pretend the desktop cannot show the ring. A small helper replaces the instance with a new one. The views bind to the instance when they are created, so swapping it under a live panel would probably leave them bound to the old object. The unavailable case therefore resets the panel, installs the new settings, shows the panel again and opens settings. I keep one global instance rather than passing the object through the view model. That probably matches how the application wires other app-wide services, and it leaves the view model's constructor alone.

Two entries go into the controls table. In the first, pressing the switch in settings works. Afterwards the stored screenHighlightEnabled key is false, and a fresh settings object built on the same preferences reports it is not enabled. That second check is the real test of persistence, since it does not rely on the live object's cached state. In the second, the stored value is true and the desktop is unavailable. The switch must count as disabled, the stored value must still be true, and unavailableReason must be non-empty. The empty QString passed as the last field probably means the test does not pin any specific explanation text.

Elsewhere, the preference key, the settings class with its instance accessor, and the switch in the settings view need to exist. The view must also show the reason when the switch is disabled.